If a slideshow runs to its natural end and the user then closes the application, the system screen saver and display sleep can stay suppressed after exit. Quitting the program should always hand screen-saver control back to the system.

The shutdown path in MDIFormMain::MDIForm_QueryUnload saves the last path, removes the tray icon, unloads all forms through subUnloadAllForms, writes the settings file and closes the server. Nothing in it re-enables the screen saver. The slideshow probably asks the system to keep the screen awake while it plays. It likely releases that request only when it is stopped in certain ways, so a slideshow that finishes on its own can leave the request active until the program exits. I'd rather not depend on each slideshow exit route being correct. I'll call subEnableScreenSaver(true) at application unload, after subUnloadAllForms so that no slideshow form can disable it again, and before the settings are written.

I still need to check that subEnableScreenSaver, declared in core/SystemSettings.h, is harmless when nothing disabled the screen saver. I also need to check that it does not throw, because this call is not wrapped in scope.run the way the settings write after it is. A test should close the application after a slideshow completes naturally and confirm the screen-saver state is restored. It should also check that a normal exit with no slideshow changes nothing.